During a point run, the tool writes the tile plus its three neighbours, but the user sees nothing until the final "All modifications are done!" message. The run should report step-by-step progress, one step per file written, and clear that display before the closing message appears.

The driver test for a point run checks today that the handlers run in order, that the AREA longitudes and latitudes are filled in, and that the UI gets exactly one info message at the end. It records no progress feedback. The run writes four files, the tile and its three neighbours, so the user has no sign of how far along it is. I want the driver to report progress to the UI as a count of finished steps out of the total, and to end that display before the final message box. The fake UI in the test will probably need a `progress` vector of strings, and the real UI interface will need matching calls. Where exactly the driver's file-write loop lives still needs a look.

The test should pin the exact sequence "1/4", "2/4", "3/4", "4/4", "end". That checks three things: the total is known before the first step, there is exactly one step per file, and the display is closed. The existing assertion that there is only one message stays as it is, which confirms progress does not go through the message channel. Other runs, such as the rectangle one, may write a different number of files, and their expectations will probably need updating once the fake records progress.